When I run the boards program by hand and then start a console against it, I have to piece the console's environment together myself. The program prints some settings, but not everything the console needs: nothing keeps the console off the board's own parameter image, and nothing stops a restart or the network script from really running on my machine. I want the program to print, once everything is up, one shell-ready line of NAME=VALUE words that a console can be started with directly. The test should take its device names from that printed line rather than hard-coding them.

Today the boards program test runs the program with its standard error forwarded to the test's own output, so the test never reads what the program prints there. Instead it builds the ALSA environment itself: it sets ALSA_CONFIG_PATH to the system alsa.conf plus the meter capture definition, and later adds the media card definition. It opens the capture as "vevoro_meter_capture" and the player's card as "vevoro_media_card" by literal name. So the test only checks that the definition files exist and that the names it already knows work. It does not check that a person reading the output could start a console from it.

The program is going to print one line of NAME=VALUE words for a shell after the text "point the console at it with", and I want the test to hold it to that line. I stop forwarding the error channel and read standard error into a new m_errors buffer. A helper, consoleSettings(), finds the intro, takes the text up to the next newline and splits it on spaces into a QMap. It returns an empty map until the whole line has arrived, so the test can poll it with QTRY_VERIFY2_WITH_TIMEOUT and put the collected error text in the failure message. Splitting on single spaces is enough here, because the test root and the values are plain words. A quoted value with a space in it would break the split, but the program only quotes values that need it, so I accept that limit in the test.

The test should run the program the way a person would, with no key chosen, so I remove VEVORO_SHM_KEY from the child's environment. The printed settings must then carry an image key that is not 1995, the console's own key, which is the board's. They must also carry a non-empty VEVORO_DRY_COMMANDS, so a restart or the network script is only logged. VEVORO_ROOT must equal the environment's root, and VEVORO_UDP_PORT must equal the port the test gave the program. Comparing the root exactly only works because the program now makes the root absolute. I should check that m_env.root() is itself absolute, which it probably is.

After that I replace the hand-built ALSA setup. The test takes ALSA_CONFIG_PATH from the printed settings and sets it once. It opens the capture by the printed VEVORO_ALSA_CAPTURE and the card by the printed VEVORO_ALSA_MEDIA. If the program ever prints a path or a name that does not resolve, the meters or playback steps will fail. That failure is what I want the test to report. The existing check that media_card.conf exists stays.

One thing to watch: with standard error captured and not forwarded, a long run could in principle fill the pipe. But QProcess buffers what it reads while the event loop runs, and the QTRY loops spin that loop, so this should be fine. I also lose the program's stderr in the test's output, but m_errors goes into the failure messages of the settings checks, which covers diagnosis.

The header comment of the test changes to say that the program prints those settings and that the capture device and the card are reached as printed. The program side changes with it, but that belongs to the other file.